Our code has several separate hand-written UTF-8 decoders and encoders, and they disagree on malformed input. The one behind the parameter dump's string quoting accepts overlong sequences, encoded surrogates and values past U+10FFFF as if they were real characters, while the crash-report writer turns the same bytes into U+FFFD. The same bad bytes should give the same result everywhere. The dump's quoting should follow the common, stricter rules, so that a dumped string never carries surrogate or out-of-range characters as raw bytes.

The dump's string function quotes a value by walking it with a file-local next_code_point. That decoder finds the sequence length from the lead byte alone: under 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four. It returns U+FFFD and moves on by one byte only when the lead byte is unknown, the sequence is cut short, or a continuation byte is wrong. It never checks the decoded value. So C0 80 comes out as U+0000, ED A0 80 as a surrogate, and an F5–F7 lead byte gives a value above U+10FFFF. After the escape and printable checks, a hand-written branch encodes the code point back to UTF-8, so a surrogate that passes printable goes out as raw surrogate bytes.

The crash-report code already rejects overlong forms, surrogates and values above 0x10FFFF, and the sim JSON writer has its own length check. Tightening only this copy would just add a fourth variant. My plan is to move decoding and encoding into one shared console text unit and point every caller at it. Here that means console::next_code_point for the walk and console::append_utf8 for the output. The local decoder and the encoding branch both go, while the switch on backslash and quote, the printable test and the \u{…} escape stay as they are. The crash report, the sim JSON writer and the console module's validity check get moved over as well, so the rules live in one place.

The visible change for the dump is on bad input. If the shared decoder applies the crash report's checks, which I expect, then overlong, surrogate and out-of-range sequences become U+FFFD, advancing by one byte, where today they become a real code point. I still need to confirm the shared decoder's exact rules and that it advances i the same way, because the loop relies on it always moving forward. U+FFFD then goes through printable like any other character, so whether it comes out raw or escaped depends on that function.

The tests should check that ASCII, two-, three- and four-byte characters round-trip byte for byte, and that backslash, quote and control characters are escaped as before. For C0 80, ED A0 80, an F5 lead byte, a cut-off sequence and a stray continuation byte, the output should match what the crash report produces for the same bytes.